The byte-block type that compression and the frame/datagram codec hand back is named `TnBytes`. It is an owned block that can be absent. Its header is being renamed, so callers now include "net/TnByteBlock.h" and use `TnByteBlock`. The zlib helpers and the frame codec still name the old type and need to follow. Their behaviour, limits and error codes should stay exactly as they are.

Today `compressBuffer` allocates `headroom` plus the `compressBound` of the input as a `TnBytes`. It deflates past the headroom and shortens the block to what was written. `uncompressBuffer` rejects lengths that break the `kMaxZlibLength` or `kMaxInflateRatio` limits before it allocates anything. It returns an absent block when inflation fails. Both return `TnBytes`, and so does everything in the frame codec built on them. I want the new name everywhere: the return types, the `allocate` calls and the default-constructed absent values. Nothing else should change. The bounds checks, the headroom arithmetic and the `isPresent` early return stay as they are. I only swap the name and leave behaviour untouched, because folding in other fixes would make a rename hard to review.

The two headers need their include switched to "net/TnByteBlock.h" and their declarations renamed. Some continuation lines need re-wrapping, because the longer name pushes them past the line limit. The codec's `failed`, `encodeFrame`, `encodeDatagram`, `decodeFrame`, `decodeFrameBody` and `decodeDatagram` follow suit, and so do the tests' locals. Other users of the old name probably exist elsewhere, so I still need to look for them. The existing tests should keep passing with only the type name changed: the frame bytes match zlib's output, and a megabyte of zeros compresses to under 2000 bytes.